The start-up, open and copy commands, and the wizard's save, each work on the current sheet slot with the shared sensors, but there is no single entry point for them. Callers have to repeat the slot checks themselves, and a refused sheet file produces no error box. A refusal should show the sheet-error box to the user, while a missing start-up sheet should be skipped with no box.

Today the file provides `Lecteur_Profil_Feuille` and `Ecrit_Fichier_Feuille_Disque`. Reading goes through `Lit_Fichier_Feuille`, which returns a `LectureFeuille` carrying `acceptee` and `silencieuse`. Each command would have to find the sheet in `Table_Feuilles[Feuille_Courante]`, check the index against `NB_FEUILLES` and check for a null slot, then decide whether to warn. I'll add two slot-level wrappers. The read wrapper runs the read with `Capteurs_Partages()` and the profile reader. When the result is refused and not silent, it shows `Texte_Boite_Feuille(r)` through `Boite_Message` with `TITRE_ERREUR_FEUILLE`, owned by the caller's HWND. It can also copy out the full result. Going through `Boite_Message` rather than a raw MessageBox lets the hook capture the box in tests.

For edge cases: a null path, an out-of-range slot or an empty slot leaves a default result and returns false without a box. I assume the default `LectureFeuille` has `acceptee` false. The write wrapper makes the same guards and returns false. The header needs `<windows.h>` for HWND. The test should write a sheet through the slot and read it back cleanly with no box. It should then rename the sensor's serial number and check that exactly one box appears, titled "Erreur Feuille de calcul", starting with the configuration message and naming the path. Finally, a missing start-up file should add no box.